Every service-backed test suite repeats the same boilerplate. Each one has a static ServiceFixture pointer, a SetUpTestSuite that news it up, a TearDownTestSuite that deletes it, and an out-of-class definition of the pointer. This test file for RdmExtPackage is one of them. We want the suite-level service lifecycle written once and shared, so each suite only supplies its schema and any extra setup.

Right now RdmExtPackageTest derives from ::testing::Test. It declares a static lurtest::ServiceFixture* service_ that SetUpTestSuite creates from kSchema and TearDownTestSuite deletes and nulls. Then it defines that static at namespace scope, outside the class. ConnectionCallsTest, DbDescMapTest and LoginTest repeat the same pattern almost line for line. The per-test suites (bookmark, cursor, table) have their own duplicated Car/Auto setup. I'm moving all of them onto a shared ServiceTest.h. Here the base is lurtest::SuiteServiceTest<RdmExtPackageTest>, a CRTP template. That way each derived suite gets its own static service_ rather than one shared across every suite. SetUpTestSuite then shrinks to MakeService(kSchema), and the base owns teardown.

The include switches from ServiceFixture.h to ServiceTest.h. The member declaration and the out-of-line definition go away. SetUp still opens the "LurTest" package against service_->Handle(), and the test bodies stay unchanged. I should check that MakeService and service_ are protected in the base so the derived SetUp can reach them. I should also confirm the base's TearDownTestSuite really frees the service. The existing tests will show whether behaviour holds.